The French refusal shown when a closing balance is not a readable amount lives as bare text and title constants beside the balance parser, apart from the other OFX conversion messages. The command line's --balance error and the dialog should both get that text from the same place as the other conversion messages, so it is worded and kept in one spot.

Right now parseArguments, when --balance is missing its value or readClosingBalance reports Kind::Unreadable, writes "relvo-convert ofx : --balance : " followed by kClosingBalanceUnreadableText with CR LF turned into LF. That constant and its title sit in the balance header as inline constexpr strings, while other refusals or warnings of the conversion, such as bankIdentityMessage or linesWithoutAmountWarning, are OfxConversionMessage values built in the messages module. I am moving the balance refusal there as closingBalanceUnreadableMessage(), dropping the two constants, and having the command line use its text field. The dialog that used the old title has to switch to the message too. I still need to check every other user of the removed constants.

The replaceAll of "\r\n" to "\n" stays, because the message text probably keeps CR LF for the window. A test should pin the exact stderr output for --balance without a value and with an unreadable value: the prefix, the message with LF only, the trailing newline, and a nullopt result.